The self-play end-to-end test currently tolerates an engine that prints no result line after a game-ending move. When the result is missing it quietly skips the comparison and only reports how many result lines it happened to compare. The engine now reports endings, so that leniency hides regressions. A game that ends on the board should fail the test unless the engine follows the final move with the correct result line, and the header comment and summary output should say so.

Right now, when the shadow game reaches an ending (`end != GameEnd::running`), the test calls `read_result_after_move(engine)` and compares it to `referee::result_line(end, shadow)` only if the string is non-empty. It counts those comparisons in `results_compared` and prints that count in the summary. The comment explains why: an engine that did not yet report endings would print nothing before the marker. That grace period is over, so the empty case has to count as a failure. Otherwise an engine that stops printing results still passes.

The simplest fix is to compare directly with EXPECT_EQ. An empty result then shows up as a mismatch against the expected line, with the command and the moves so far in the failure message. I don't need a separate ASSERT or an emptiness check, because the equality already names both strings. `results_compared` goes away, since it would always equal `endings`, and the printf drops that column. The file header comment changes from "when the engine prints one" to a firm requirement that the last move is followed by the result line. Games still running after their move budget are untouched: they never reach this branch, so nothing is read for them.